The formatting unit test's infoTexts case has grown into a second copy of checks that the page tests already make by going through the pages. Common outputs, such as the usual vendor and product id forms, plain revisions, API version, build type and streaming state, are asserted in both places. The overlap makes both harder to maintain and hides what the unit test is for. Trim the unit test to the edge cases that the pages cannot easily reach, and make clear that the common forms are covered elsewhere.

Right now infoTexts asserts nearly every InfoFormatting function on its most ordinary inputs. That covers vendorIdText and productIdText at four digits, revisionText for 0x105 and 0, mixerSerialText on a plain serial and a zero-led one, apiVersionText, both buildTypeText values, and streamingStateText including the empty result for an unknown state. The page tests in tst_vma_pages probably show these same strings through the view models. Keeping them here as well means two places to update whenever a format changes.

I keep only the cases that carry a specific rule. vendorIdText(0x1234) gives "0x01234", which shows the prefix is fixed and not a pad to four digits; that rule now sits in a comment on the same line. revisionText(0x1234) gives "1.23", and revisionText(0x42) gives the zero-padded "0.42". The mixerSerialText case with an extra dash, "A-12-3", gives "12". otherProductText keeps both its checks, the manufacturer being stripped and an empty manufacturer leaving spaces alone. A short comment above the function points readers to tst_vma_pages for the common forms, so nobody adds the removed checks back.

Before I drop anything I need to confirm that the page tests really show those values: a four-digit product id, a plain revision, the API version, the build type and the streaming state. Some of them may only be checked loosely there, and that still needs a look. The empty string that streamingStateText returns for an unknown state, revisionText(0), and the zero-led serial "00042" are edge cases the pages may never produce. I should check whether the pages reach them, and put them back if they do not. The other test files are being reshaped at the same time. lastBlockOf now scans the log in reverse, and storedInt moves into the shared header. None of that touches this case.